Replacing a file whose name is not yet taken goes through a temporary name and then a rename. If the process is killed between those two steps, a stray temporary file is left in the folder. When nothing exists at the target name, the new file should appear there in a single step, so an interruption leaves either nothing or the finished file. Replacing an existing file must still work as it does now, including when a file appears at that name during the commit. The new file keeps the access of whatever file it replaces.

Today `Replacement::commit` in `Place::Replace` mode first stats the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If a file is there, it checks `refusalOf`, reads that file's access and applies it to `fd_`. It then calls `fsync`. If `temporary_` is empty it calls `giveName()`, and finally it `renameat`s the temporary onto the target. That last pair is the problem. Even when no file exists at the target, the new content first gets a visible temporary name, so a kill between `giveName` and `renameat` leaves debris. `Place::OnlyIfFree` already avoids this by calling `placeOnlyIfFree`, which either places the file in one step or reports `EEXIST`.

My plan is to reuse `placeOnlyIfFree` for the replace case whenever the stat found nothing at the target. To do that I need to know whether a file existed, so I am moving the access-keeping block into a member, `keepAccessOfTarget(bool* exists)`, and declaring it in the class. It is now called from two places. The first is the usual spot before `fsync`. The second covers a race: a file shows up between the stat and `placeOnlyIfFree`, which then returns `EEXIST`. That newcomer is the file being replaced, so its access has to be read and applied, and `fd_` synced again, before falling back to `giveName` and `renameat`. When a file already existed at the first stat, I skip `placeOnlyIfFree` and go straight to the rename path, because trying it would only fail.

I considered always trying `placeOnlyIfFree` first and catching `EEXIST`. But when the target usually exists, that costs a failed system call, and it would need the access step to run again anyway. Basing the choice on the stat result keeps the common path at one stat.

There is one behaviour change to handle deliberately. The old code treated any `fstatat` failure as "no file there" and carried on. With the check factored out, I return success only on `ENOENT` and report any other errno as a failure. Otherwise an unreadable target could be silently overwritten without its access being kept. When `temporary_` is already non-empty, `giveName` is skipped, as before. The `OnlyIfFree` branch keeps its current behaviour: `EEXIST` leads to `keepBeside()`, and other errors are reported as failures. I should still check what `placeOnlyIfFree` does when `temporary_` is already set, since that is probably a rename-without-replace rather than a link.

Tests should cover these cases:
- Replacing onto a free name leaves only the target in the folder, with no temporary entry.
- Replacing an existing file keeps that file's mode, and a target that `refusalOf` rejects is still refused.
- A file injected at the target between the stat and placement is replaced, and its access is carried over.
- A stat error other than `ENOENT` makes the commit fail instead of proceeding.